When the plugin shuts down, the panel flags (whether the panel is visible and whether it is large) should be written back to stored preferences as they were read at start-up. The allocated texts, such as the prefix and the free texts, should also be released. Otherwise preferences drift, or memory is left behind across restarts.

The settings tests already cover reloads returning live values to the stored ones. Nothing yet pins down what shutdown does with the panel flags or the heap-held strings. I want a test that starts from defaults and shuts down. It then seeds "PanneauVisible" and "PanneauGrand" as false, starts again, and confirms that gSettings.PanelVisible is 0 and that gSettings.Prefix was allocated. After a second Shutdown it should check that both keys are stored as false and that Prefix and FreeTexts[4] are null.

The first start/shutdown cycle matters. It leaves the store written with default values, so the later reads of the seeded false values have to actually land. Checking only one FreeTexts slot, index 4, is a spot check. The whole array probably gets freed in a loop, and that still needs a look. If shutdown does not yet write these keys or null the pointers, the shutdown code has to change as well.